When the schema repair cannot change a column's type, for example a non-string field or a conversion the engine refuses, it still tries to create or recreate indexes over that column. If the column is a BLOB, Firebird refuses the index and the whole repair fails. Such indexes should be reported and skipped so the rest of the repair still commits.

Today the type check reports a mismatch, and during an update ChangeTypeField runs only for string fields. Other kinds get SchemaFieldNotRepaired, and a failed ALTER is caught and reported, but nothing records that the field stayed as it was. Later, CreaIndice and the recreate path in the index check build DDL over the model's columns whatever the real type is. Over a BLOB the engine rejects the index, and that failure takes everything down. I'll have ChangeTypeField return whether it succeeded, collect "T.F" of the unrepaired fields in a set, and before creating or recreating an index check its columns against that set. A match reports it and returns. The alternative, catching the index DDL error, doesn't work because the failure can take the whole repair with it. Checking beforehand also gives a clear reason.

In this message file I need a new Italian message taking the index name, the table and table.field, formatted through FormatMsgN. The header comment on refused changes should mention this case. A test should cover both a missing index (ALIAS) and a mismatched one (NUMERO), embedded and on the server. It should check that the other repairs still go in, that the old index on NOME stays, and that no IDX_PAZ_ALIAS is created.